When the user switches language, the port-problem message in the status box and its tooltip stay in the old language, because only the cycle view and the tooltip get refreshed. Problem messages should be retold in the newly chosen language and again when switching back.

There is a second problem. When the browser fails to open, the box's one narrow line ends on a dangling colon, with the address on the next line and no explanation. The box should show the failure on its first line and put the likely cause in the tooltip.

DescribePortProblem builds a StatusText of line and detail once, through QObject::tr. After that only the finished strings are kept, so retranslate has nothing it can run again. The simplest fix is for StatusText to carry a way to rebuild itself: a std::function that captures problem and context and calls DescribePortProblem again under the current translator. I prefer this to keeping the problem enum in frmmain, because the same hook also serves the browser failure and any later texts. Texts that cannot be retold, such as plain setStatus lines or the refusal caption, leave the hook empty. Then retranslate falls back to showStatusToolTip as it does now.

Some punctuation in missingLine is hard-coded. The fullwidth "、" between device paths and the "；" joining found and advice are QStringLiterals, so an English reading would keep fullwidth Chinese punctuation. Both have to go through tr, with disambiguation comments.

Tests should check that the port failure shows no Han characters in English and still mentions COM1 and "the reason", and that it returns to the exact Chinese text. For the browser failure, tests should check that the first wrapped line does not end in "：", and that the tooltip starts with the line followed by a newline and holds more than that.